Copying from a very large colour list is slow: the Copy window and quick copy both take the text of every list item and parse a "#RRGGBB" entry back out of it. With a hundred thousand or more program-made items, that text is written only to be read again. Copying should stay fast on huge lists, and the results must not change.

Right now the list sources gather their entries through GatherSourceColours over item texts, and ColourEntriesOf takes "#" plus the seven characters starting at the first "#" of each item. Then DeriveEntryValues parses each entry into hex, BGR digits, RGB and HSL. When an item's text was made by the program, it only holds "#RRGGBB" of its colour, so I can build the entries straight from colourAt and FormatHashHex. For the given rows, or for all rows when none are given, I return the entries in order. I need a way to say "fall back", because an item with text of its own may hold something other than its colour. So the function returns std::nullopt as soon as HasOwnText is true for any row, and the caller then takes the old path.

I also add EntryValuesOf(Rgb), which fills the same fields as DeriveEntryValues does for that colour's "#RRGGBB", with no parsing. The BGR digits come from FormatHexText with red and blue swapped. Quick copy can then format colours on a worker thread. A test should check that, for random colours, EntryValuesOf matches DeriveEntryValues of FormatHashHex. It should also check that one own-text item makes the list path give back nullopt.